The game scene has no record of which actor, flow and command are running at a given moment. The service that is supposed to set this context does nothing, so the expression language can't resolve "the current actor, flow or command." The hero actor and the stage set-up code that are coming next also need a handful of hooks: triggering flows, testing key conditions, item commands and arranges, flow changes, item message windows and drawing actors. These hooks don't exist yet. I want the context kept properly, and every hook to be callable now, even if most of them only report "nothing happened" for the time being.

At the moment, SetCommandContextService takes an actor, a flow and a command and throws all three away. Its header comment says nothing is kept. The game scene (lpGame) already has fields for the current actor, flow and command. I'll have the service write all three whenever a game scene exists and return early when lpGame is null. That null check matters because the service can be called outside of play, before any scene is built. I'll also rewrite the header comment so it describes this behaviour and states that nothing is kept when there is no scene. The source file will need the game scene header.

The new hero actor code and the stage set-up call into several systems that haven't been written yet: triggers, key conditions, item commands, arranges, message windows and actor drawing. I could add local stubs inside each caller. The stage set-up already has a few of those for presence and the death chain. But the hero will reach these services from more than one place, so I'd rather declare them once in this services header, marked as placeholders in the same way as the existing UpdateFlowCuesService. Each stub returns a neutral result. TestKeyConditionService returns 0, so a key condition never holds. RunItemCommandService returns 0, so an item command never clears the stage. The void services do nothing.

The header needs forward declarations for cHeroActor, cInput and DDSURFACEDATA. The last one is a struct, so it has to be declared as a struct. The header also needs <cstdint> for the int16_t parameters of the message service. cEdKeyCondition and cEdCommand are probably already available through the data headers this file includes. Tests should check that the context fields are written when a scene exists, that a null lpGame does nothing, and that the stubs return 0.